When the POP3 server answers a RETR with an error during the copy step, the session drops the copy and quits without deleting the message. It gives the user no word about why. The user should see a fault saying the server would not send that message for its copy and that it was not deleted. Otherwise the skip looks like silent success, or like nothing happened.

In Pop3Session::HandleQuarantineLine, if the first line back is an error reply, the session calls DropCopy and Finish, so no DELE goes out. That part is right. It never calls ShowFault, though, while the other copy failures each report something. Those include a NUL byte, an over-long line and a short message ("arrived shorter than listed"). I want to add a ShowFault call in the same place. Its message will name record.serverNumber, so it reads "The server would not send message 1 for its copy; it was not deleted". I'll keep the drop-and-finish order as it is.

For the test, I'll extend the table in NoDeleUnlessTheCopyIsTheWholeMessageAsSent rather than write a new test. I add a "RETR refused" case whose wire is "-ERR no such message\r\n", with a listed size of 10 and an empty copy. The loop currently wraps every wire in "+OK\r\n" and a terminating ".\r\n", which would turn the refusal into a body. So I detect a wire that starts with "-ERR" and send it raw. The case then pins down that QUIT follows instead of DELE and that the fault text is reported.